The terminal progress line keeps its own copy of the engine's text, range and position, and works out the percentage and default text itself. Every other sink has to do the same, so their output can drift apart. The terminal line should show what the engine's single progress state says, and look exactly as it does today.

Today TerminalProgress implements the imperative sink interface: Create, Show, SetRange, SetText, Step and Destroy. It holds text_, lower_, upper_ and position_. It computes the percentage with its own static Percent, modulo 100 except at exactly 100, and it falls back to "Processing..." when no text is set. The progress scope also formats channel text with snprintf before handing it over. Because the state and the text are built in several places, sinks can disagree about what they show. I am moving the sink to Begin, Show(record) and End, with the record owned by the scope and its text and percentage coming from ProgressText and ProgressPercent in engine/progress.h.

The terminal then keeps only what it last drew: shownPercent_, shownText_ and drawn_. It still redraws only when the line would change, and End erases the line. Cancelling becomes a separate CancelRequested question instead of Step's return value. The terminal probably relies on the default answer for that, and this needs a check. Callers like BuildLuminance now pass a stage to the scope. Their showProgress flag goes away, so every caller needs updating.

The test should pin down a few things. The percentages must hold at 100 of 100, at 101 of 100 wrapping to 1, and at 50 of 200 giving 25. The first line must still be "Processing...   0%". The line for channel 1 of 3 must match exactly, so the output is unchanged.